The editor's save builds its two lookup queries, by question number against the general questions and then the signs, from text written inline. Every other window now takes its SQL from one catalogue, so the save's lookups should come from there too, so the bank's SQL lives in one place.

Today SaveQuestion loops over two literal prefixes, "Select * from qrySoalat Where ID =" and "Select * from qryTabloha Where ID =". It appends the question number to each, opens a Recordset on the result and writes to whichever record it finds. When an open fails it logs the failed text and marks the save unreadable. The new catalogue in data/Sql.h is already the source for the other windows' texts, and the tests check those texts word for word. This file is the one place still hand-building its lookups, so a change to the bank's queries would miss it.

I'll ask the catalogue for the finished lookups with sql::SaveLookups(number). Each entry is then a complete statement, so the open and the warning both use that entry directly and nothing is appended. The order has to stay general first, then signs, because the save writes wherever the record is found. The unreadable and continue behaviour stays as it is. A test should pin the exact words of both lookups for a given number and their order.